The contact sheet shows each terrain kind and its tiles in isolation, but it never shows how they come together on a real battlefield. I want the sheet to open with a view of map 49 as the battle window paints it, scaled to fit the page and placed above the terrain section. A reviewer could then check at a glance that the terrain art and the map data agree, without having to launch the game.

WriteContactSheet builds a single page, Blank(1312, 3400), behind a plate. It writes the BRAKVANE heading and then adds titled rows, starting with the terrain strip zoomed 2x. No row shows terrain as the game actually lays it out. To build that view I should use the game's own loading path instead of parsing map files a second time here. So I create a game with makeGame, set baseDir to runtime plus a trailing slash, set pace to 0, and call LoadMap for "49". Then I walk every cell in Cells and draw the 20x20 tile at column c.Tile and row c.Kind of the terrain sheet. This is the same indexing the battle window probably uses, and that is worth confirming. A map that is MapWidth*20 pixels wide is too wide for the page, so I scale it to a width of 1280 with smooth filtering. That fits inside 1312 and still leaves a margin.

The new row pushes everything below it down the page, so the page has to be taller. I'm raising it to 4300. I still need to check that the last row doesn't get clipped. The loader has to stay quiet when runtime has no map 49, or I need a clear failure in that case. A test should check that the sheet renders with the shipped content. It should also check that the battlefield row is exactly 1280 wide and keeps the map's aspect ratio.